Sharing a read over several threads only checks how many processors the machine has, not how busy they are. On a loaded machine the extra threads just wait for a processor, and their connections cost more than they save. The number of shares should follow the idle capacity at the moment of the read.

Right now ReadSharesOnThisMachine(Wanted) returns the smaller of Wanted and std::thread::hardware_concurrency, or Wanted when that count is unknown, and never less than 1. PlanReadSharing defaults Shares to 3, so ShareOut asks for 3 even when every core is already in use. I want to subtract the one-minute load average, from getloadavg rounded up with ceil, from the processor count and cap the result at Most. If getloadavg fails I treat the load as 0. The floor of 1 stays. I am not adding a fixed threshold, because the load itself says how many cores are free.

An explicit Shares setting should still mean exactly that number. So I change Shares to default to 0, meaning automatic, and only then does ShareOut call ReadSharesOnThisMachine(3). I also update the header comments and rename the parameter to Most. One edge case: hardware_concurrency can return 0. The old code handled that separately, but now 0 minus the load gives a negative number, which clamps to 1, so no sharing happens. Tests should check that the result always stays between 1 and Most, and that a positive Shares value bypasses the machine check.